When the SDL window's event loop is blocked waiting for input, messages posted to its inbox from other threads sit unhandled until some unrelated SDL event arrives, such as a mouse move. Posting to the inbox from any thread should wake the waiting loop promptly so that those messages are processed right away, without busy polling. This keeps cross-thread requests responsive.

Today the SDL backend's wait entry, SdlWait, probably blocks in SDL_WaitEvent until the OS delivers something. The Backend table has slots for work area, frame, show, close, present, poll, wait, shutdown and the timer slack, but no way for another thread to interrupt that block. So a message dropped into the inbox is only seen after the next real input event or timer. I want a wake hook in the Backend struct that any thread can call. For SDL, the natural cross-thread way to end SDL_WaitEvent is SDL_PushEvent, which is documented as callable from other threads. I register a private event type once with SDL_RegisterEvents when the video subsystem starts, after the no-display check, and push an event of that type to wake the loop. Shortening the wait timeout would be the other option the code suggests, but that is just polling and costs idle CPU. Registering a type is better than reusing a built-in event, which Translate might misread. Translate then has to ignore the event, and the loop picks up the inbox on the next pass.

There are edge cases. Registration can fail and return (Uint32)-1, and a wake can come before start or after a failed start. In both cases wake_event_type stays 0 and SdlWake does nothing. I register only once, so a backend restart does not use up another type. Other code also has to change. The Backend struct needs the new field in the order used here, before kRealTimerSlackMs. Any other backend initializers, such as a test or headless backend, need a wake entry. The inbox post path should call the hook, and Translate should ignore unknown user types, which still needs a look. A test should check that posting from another thread while the loop is blocked gets the message handled without any input, and that calling wake before start is harmless.